The PictureFile error test checks each malformed picture text with its own EXPECT_EQ call. That means nine near-identical statements, each repeating the ParsePicture call and the output argument. When one of them fails, the message shows the two strings but not the input that produced them, so the failing case is hard to find. Adding another case means copying one more block. I want the bad inputs and their expected messages kept together as plain data, every case still checked, and each failure reporting the text it came from. The messages must not change.

Right now SaysWhatIsWrongAndWhere calls gdi::ParsePicture nine times. Each call gets a literal text and &p, and the result is compared with a message that starts with a line number. The cases are: a row that is too short, a character missing from the palette, too many rows, too few rows, a grey colour in a 1-bit picture, a bits value of 3, a row before the picture line, empty input reporting "line 0", and a colour given twice. The repeated call is noise. On failure gtest prints the two messages but not the input, and that is the part worth seeing.

I'll turn the nine cases into a table, a const array of text and message pairs, each as const char* const. One loop runs them, using a structured binding to get text and error, compares ParsePicture(text, &p) with error, and streams text into the failure message. A parameterized test or a TEST_P fixture would also work. Other test files in this same cleanup merge small tests and share helpers rather than adding machinery, though, so a local table fits better. The whole thing stays in one test.

EXPECT_EQ between a std::string result and a const char* error should compare the contents, which is how it already behaves with the literals. I'm assuming ParsePicture returns a std::string, since the current comparisons against string literals suggest it. Keeping a single gdi::Picture p across all the cases matches today's behaviour, because p is already reused. For the "line 0" case the input is the empty string, and streaming it adds nothing, which is acceptable. Because the loop uses EXPECT rather than ASSERT, every case still runs after one fails.

The ReadPictureFile check after it, which wants "/nonexistent/icon.picture: cannot read", stays as it is. It reads from a file, not from text, so it does not belong in the table. No production code changes. What the test should pin down is unchanged: the exact message text, including the line number, for every one of the nine inputs. Every input and message has to be copied exactly, with no case lost and no string altered.